Windows can open larger than the screen they land on, or partly off it. This happens when a saved window size came from a bigger monitor or a higher display scale. Their controls also crowd or overlap when the window is made small. Each window should fit within the free area of its screen and be placed inside it. Content that no longer fits should scroll instead of overlapping.

Right now the window placement code takes a window's size and position as given. Nothing compares them with the screen's available geometry. A geometry restored from a larger display, or from one at twice the scale, can therefore spill past the screen edges or sit under panels. I want one helper that runs after a window's geometry is set. It looks up the screen under the window's centre, and falls back to the primary screen when there is none. From availableGeometry it keeps 32 pixels back at the bottom for the title bar and the frame the window manager adds. It shrinks the size with boundedTo, then clamps x and y into that area. The max() guards keep the clamp bounds ordered, so std::clamp never gets a high below its low. The helper resizes or moves only when something actually changes.

Under the "offscreen" platform the helper returns early, so screenshots and tests keep their own sizes. Shrinking alone would make controls overlap, so I also add a second helper. It wraps a window's content in a frameless, resizable QScrollArea with no focus of its own, so the controls inside keep the focus. Each window then needs to call both helpers; those call sites still need a look. Tests should check clamping with a fake oversized geometry. They should also check that the offscreen platform leaves windows unchanged.